The FTP upload run is tied to the main window: it cannot run without the whole TMainForm, and it reaches into the form's fields directly. The run's tool lookups and upgrade steps should stand apart from the form, so the upload logic can be built and tested without the UI.

Today LocateTabulon, LocateCLogicIDE, UpgradeProtocolMap and UpgradeCLogicFile are TMainForm members. All of them simply return false: the protocol-map tool and the logic IDE count as not installed. Because they are members, anything that wants them, UploadRun among others, has to include FrmMain.h and hold a form. I am moving UploadRun onto a narrow RunHost interface. These four depend on nothing in the form, so I make them free functions declared in network/ToolBuilds.h rather than putting them on RunHost. That keeps the host interface small and makes the stubs' independence plain.

The bodies stay as they are, still returning false. Every other caller of these functions still needs a look, because calls qualified with the form or made from inside form members probably no longer compile. The declarations in FrmMain.h have to come out. A test should pin down that each of the four returns false without any form being constructed.